Number texts change with the process locale. A GUI run sets the user's locale, and then the list's fixed-decimal cells can come out wrong: Pashto, for one, uses an Arabic decimal separator. Diagnostic texts such as point coordinates and crossing traces also pick up a comma, and so does the recorded text size. List cells should keep their comma, and diagnostics should always use a point, whatever the locale.

Today formatFixed passes the value through snprintf with "%.*f" and then walks the result looking for '.', which it presumably turns into the list's comma. That only works while the C locale writes a point. Under de_DE printf already writes a comma. Under ps_AF it writes a multibyte separator that the loop never matches. The datarow and Linie diagnostics use "%+.12f" and RecordingGraphics uses "%g", so those drift with the locale too. std::to_chars never looks at the locale and always writes a point, so I route formatFixed's digits through a small fixedDigits helper built on it. The rounding nudge that runs before it stays as it is. I also add a signed point formatter for diagnostics that mimics "%+.*f". Callers then share one function instead of each calling snprintf, and the cstdio includes can go.

The details need care. I clamp decimals to 0–17 in both functions so the buffer bound holds: a sign, 309 integer digits, the point and 17 decimals. That is 328 characters, so 330 is enough. For the sign, the new formatter adds '+' unless the text already starts with '-' or the value is NaN, so infinity becomes "+inf". The tests switch to de_DE and ps_AF when they are installed and skip otherwise, then restore "C". They should pin down comma list cells, point diagnostics, datarow::text, and parseValue. Without a locale they should check zero, a negative value, zero decimals, -inf, and the length of 1e300.